The single-decoder fuzz target opens a decoder straight from the input and decodes every row. It never applies the memory-limit check that the image opener makes first. A crafted header that claims huge dimensions makes the harness allocate an enormous row buffer, and that gets reported as an out-of-memory finding the real application would never hit. The harness should refuse such pictures the same way the opener does, so its findings reflect real behaviour.

Right now the harness copies the input into a MemFile, calls OpenDecoderForFile, and then OpenDecoder. After that it reads every row, using the decoder's m_info and its pixel format. The image opener does something different first: it reads the header and rejects a picture whose decoded pixels exceed the memory limit before any decoder is opened. The harness skips that step. So any input that declares a huge width and height reaches the decoder, which sets up its row buffer and allocates, and libFuzzer flags it as OOM. The harness should follow the opener's sequence, not add its own size cap inside the harness or the decoders. That way the limit the fuzzer works under is the one users actually get.

My plan is to call ReadImageInfo on the file with the arguments 1 and "" and compute width × height × GetBitsPerPixel / 8. I'll do that arithmetic in double so a large header can't overflow an integer product, then compare it against GetMemoryLimit(). The decoder is only opened when the header reads cleanly and the size fits. Otherwise decoder stays null, and the existing `if (decoder && ...)` check skips decoding. This needs a new include for imageinfo.h. I should also check that ReadImageInfo doesn't leave the MemFile positioned somewhere that breaks OpenDecoderForFile later, and that the cleanup path still handles a null decoder correctly. To test it, an input with oversized header dimensions should return without allocating, and a small valid image should still decode every row.